The Python binding for BitMatrix reads NumPy input only as bool arrays. It cannot take packed bytes (a 2-D uint8 array) or index vectors given as NumPy integer arrays without first turning them into Python sequences. We want those conversions to accept NumPy arrays directly and in place, and to report clear errors that name the caller and argument, so that packed and sparse constructors work well with NumPy data.

Today this header offers a single reader, as_bool_array. It checks for an ndarray of the requested dimension count with a bool-equivalent dtype and returns a BoolArrayView, which is a strided byte view. That view says nothing specific to bool, so I am renaming it ByteArrayView and reusing it for uint8 data. as_uint8_matrix returns the same view for a 2-D uint8 array. Its messages carry a `what` string such as "from_packed : a", which is unlike the unnamed TypeError that as_bool_array leaves for Args::named to fill in. For indices, as_index_vector reads a 1-D ndarray of a native integer type into boolmat::IndexVector. It returns an optional rather than failing when the object is not an ndarray, or is one holding other values, so the caller can fall back to reading a sequence. Only an ndarray with the wrong dimension count raises ValueError.

The rename touches every user of the old name: from_numpy, bits_of, check_length, solve_one, solve and boolls. The new packed and sparse method tables probably call these readers. Tests should cover non-contiguous strides, non-native byte order, uint8 arrays of the wrong dimension, integer arrays that are 2-D, and the sequence fallback for lists and float arrays.